The frame reader allocates a full 64 KiB read buffer when it is constructed. A host that a browser starts for a single message pays for heap pages it never needs. Start-up should cost only what that one short request needs, and busy conversations should still be read efficiently.

Right now FrameReader's constructor allocates kReadChunk bytes, left uninitialised. fill() and skip_refused_text() treat kReadChunk as the buffer's size. Even untouched, a buffer that large pushes the heap a page further at start-up. For a host started per message, that first-touched page costs more than all of its reading. I'll start with a small buffer of kFirstChunk, 1024 bytes, and track its size in a new capacity_ member. A grow() step moves the unread bytes to the start of a full kReadChunk buffer.

fill() grows when a wanted frame exceeds capacity_. It also grows when a read fills all the room it had, because that means the input is busy and reading many frames per read will pay off. The compaction check and the read size now use capacity_ instead of kReadChunk, and so does skip_refused_text. Tests should cover a frame larger than 1024 bytes, several frames arriving in one full read, and bytes kept correctly across a grow.